Each screenshot test that renders a form asks for its own environment variable holding a full PNG path, such as OPTION_GROUPS_SCREENSHOT or CONTROLS_SCREENSHOT. Collecting every picture for a visual check means setting several variables. One variable, IMAGISCOPIA_SCREENSHOT_DIR, naming a folder should make all of them land there under fixed names.

Today the option-groups picture test grabs the form into a QPixmap and, only when OPTION_GROUPS_SCREENSHOT is set, saves it to exactly that path. The number-group test does the same with CONTROLS_SCREENSHOT. The data-chips and compose tests skip unless their own IMAGISCOPIA_* variable is set. Each one works, but their names have nothing in common, so nobody can capture every picture in one run without knowing all four variables.

I'll have each test read IMAGISCOPIA_SCREENSHOT_DIR and build its file name with QDir(folder).filePath. The names are fixed: option_groups.png here, and number_text_groups.png, data_chips.png and compose_groups.png in the others. They must stay distinct so one test doesn't overwrite another's picture in the shared folder. QDir joins the folder and file name correctly whether or not the folder ends in a separator. QPixmap::save probably won't create a missing directory, so the folder has to exist. If it doesn't, EXPECT_TRUE fails, which is the useful signal. Every file that uses QDir needs its include. The comments that still name the old per-test variables need a look. When the variable is unset, nothing is written and the test behaves as before.